The connection monitor only shows what is open right now, so a connection that appears and closes between looks is lost. Users want it to be able to keep a history of connections over time, switchable from the menu, so past activity can be reviewed later.

Today MainWindow::Construct sets up the status window, the monitor's timers and the list view, then lays out the window and starts the monitor. Nothing records what each tick sees, and the menu has no check state for keeping history. I want the window to own a history service, built during construction after Init_LV and before layout, so it exists before the monitor's first run. The monitor already gets a setter for a recorder, and its tick hands it the TCP and UDP tables whether the list is paused or not. Init_History probably needs to create the recorder and service from historyFiles and wire the recorder into the monitor.

In Init_MenuStates, the KeepHistory check should follow the service's saved enabled setting, guarding on history_ being null. Tests set their own historyFiles before Construct, so they never touch real files. The menu help table grows by two rows, probably the toggle and the history dialog. A test should check that the KeepHistory check matches the saved setting after Construct.